The Hazen–Williams gradient exponent (1/0.54, how the friction slope grows with flow) is private to the implementation file. Other code that needs this exponent, for example to scale or linearize head loss against flow, must retype the number. It should be available from the header as one shared value.

Right now the source file keeps GradientExponent = 1.8518518518518516 in an anonymous namespace next to SiCoefficient and Threshold. hazenWilliams uses it to invert Q = K S^0.54 into the gradient. Because it is file-local, any caller that needs the same power law has to hard-code 1/0.54 again, and a second copy can drift. I move it into the header, next to the HeadLoss struct and the hazenWilliams declaration, as an inline constexpr named HazenWilliamsGradientExponent. The longer name is needed because it now lives in the shared namespace. A comment there explains where it comes from. The local copy goes away and hazenWilliams uses the header constant, so the computed gradient and velocity do not change.

SiCoefficient and Threshold stay private, since nothing outside this file appears to need them. I could also compute the value as 1.0 / 0.54 in constexpr form. I keep the same literal so results match bit for bit. A test should check that the exponent equals 1/0.54 within rounding, and that hazenWilliams returns the same gradient and velocity as before for a few fixed D, Q and C values. Any other code that hard-codes 1/0.54 probably needs a look so it can switch to the shared constant.